Some form-window operations are not yet reachable through this window's interface. A window cannot bring another form window of its group to the front, cannot ask all the other form windows of its group to close, and cannot refresh the info box in its settings popup. These are needed so the form windows can coordinate with one another.

The header already declares the coordination helpers the form window uses with its shared table. ShowMessageSend tells the others. on_wm_com re-reads the table and shows or hides the own window by its state word. known_window checks whether a handle from the table belongs to this frame. Three operations are still missing. CallForegroundWindow(k, window) marks the target's record "Show" while holding the file's lock, notifies the other windows, then activates the target. AllListClose(k) sends WM_CLOSE to every other form window in the same group. printWindowInfoN(k) fills the settings popup's information box from the window's current state.

I want each one declared next to the existing helpers, each taking the Kvgp2 state. Then they sit beside ShowMessageSend and on_wm_com and probably reuse them instead of duplicating the table and messaging code. Their definitions, and the popup menu or handler code that calls them, still need to be written and checked. AllListClose must skip the own window. The lock in CallForegroundWindow has to cover the whole record update. A test should check three things: the target's record reads "Show" afterwards, the other windows of the group get WM_CLOSE while the own window does not, and the info text matches the window's current size and state.